In Form25, the Options menu items are created in one place and connected to their handlers further down through a separate table of action/handler pairs. Every item therefore has to be kept in step across two spots, and an item added to one but not the other silently does nothing. The menu actions and other controls are also public on the class. Each menu item should be declared together with what it does, and the form's controls should become private, with tests and other code finding them by object name. Menu behaviour must not change.

Right now `createMenus` builds the Puzzle Level submenu, Check, Word Help Option, Word Help, Use Puzzle, Next Puzzle, Start/Next, View Puzzle Words and Exit with `makeMenuItem`, marking Level 1, Level 2 and Word Help Option as checkable. Afterwards it walks a local array of `{QAction*, member-function}` pairs and calls `onClick` on each one, wrapping the member pointer in a lambda. This works, but the wiring is separated from the item. Eleven entries have to match eleven creations by hand, and nothing catches a pair that goes missing or points at the wrong slot.

I want each item's handler given in the same call that creates it. The shared menu helpers do this in two forms: `addMenuCommand` for plain items and `addCheckableMenuCommand` for checkable ones, each taking the form's slot as a member pointer. Form3 uses the same helpers, including a variant that passes an extra argument (`selectOption` with the mirrored option button), so Form25 will follow the same pattern as its sibling forms. A name-and-slot helper is better than keeping the table and only tidying it, because the table is exactly where drift can happen. Qt's string-based connect would lose compile-time checking of the slot.

The removed comment in the table carries an invariant I have to keep: a check mark changes only through the code that sets it, never because the user picked the item. The old path gave `onClick` only a triggered-style hook and left the check state to the handlers, for example `ToggleWordHelpOptionCheck` and the level handlers. I still need to confirm that `addCheckableMenuCommand` keeps that rule and does not let Qt auto-toggle the action before the slot runs. If it did, Word Help Option or the level items could end up showing the wrong state or get toggled twice. I also need to confirm that it still sets the object name. Tests look the actions up by name, and `StartCaption`/`NextCaption` are still passed in as captions for `mOS` and `mON`.

The side-toolbar wiring through `bindCommands<Form25>` for Word Help, and the comment about `setWordHelpEnabled`, stay where they are. The separators and the submenu's `menuAction` naming also stay. So the change touches only how the menu items get their handlers.

Passing member pointers from outside the class means the slots must be reachable where the helper is used. In the header I am moving `selectedRow` and the `public slots` block ahead of the control members and placing the `private:` and the `SingleInstance` friend before the controls. That makes the panels, lists and `QAction` members private. Code that used to reach `w->mOEx` and similar fields directly has to switch to looking them up by object name. The Form3 test already does this: `menuEnabled` now takes a name and resolves the `QMenu` with `control<QMenu>`, and game state is read through `game()` instead of `m_logic`. Any Form25 test or other caller that touches these members directly probably needs the same treatment, and I need to search for those uses.

Tests should check that triggering each named action, such as `mOPL1`, `mOChk` or `mOExit`, runs its own handler and no other. For the checkable items, they should check that triggering leaves the check mark to the handler's logic. Picking Level 2 should leave Level 2 checked and Level 1 unchecked, and Word Help Option should flip exactly once per trigger. They should also check that every action can still be found by its object name, so the tests no longer depend on the fields being public.